The Directories window reads and saves the playlists and sessions folders from a single ini path. The rest of the program now resolves settings across several configuration files, so this window can show or save different folders from what the program actually uses. It should read and write [Config] where the rest of the program does.

Today TfDirectories::Open calls ReadConfig with context_.iniPath and the start folder to fill edPlaylists and edSessions. btnSaveConfigClick calls WriteConfig with that same path and only then updates context_.folders and sdSavePlaylist. ReadConfig and WriteConfig, StartUp, and the timing and report code are moving to take a SettingsFiles. ReadConfig will read through a SettingsSection for kConfigSection, and WriteConfig will write to files.FileFor(kConfigSection). A lone path no longer matches their signatures, and it could point at a different file from the one [Config] is resolved from.

So I pass context_.settings in both places. This is the same object TfTiming is being switched to, so the dialogs agree with StartUp. I don't resolve a path here myself, because which file [Config] reads from and which it writes to is the helpers' business. The failure behaviour stays as it is: if the write throws, the window stays open and the folders keep their old values. A test should pin down two things. A saved pair reads back through ReadConfig from the same SettingsFiles. Missing keys fall back to Playlists and Sessions under the start folder.